Script clicks and real mouse presses on the graphics field go through separate code paths. Each maps the button and calls PointerDown on its own, so a scripted click may not behave like a real one. A script run should press the field exactly as the window does, so that runs reproduce what users see.

Right now MainWindow::OnFieldPressed maps the Qt button to a PointerButton itself: right, middle, or left, and any other button returns early. It then calls PointerDown with the control bit and the field position. ScriptRunner::Click builds its own PointerButton from the script's button number and calls PointerDown directly. That is two copies of the same translation, and they can drift apart. Also, Click does not pass Shift at all. I'll move the Qt-to-pointer mapping into one shared FieldPress, taking the Qt button, modifiers, point and field position. The window slot becomes a one-line call. The script runner builds Qt modifiers from l.shift and l.ctrl and calls the same thing.

FieldPress reports whether it acted. It returns false for an unsupported button, which keeps the window's old early return. The window ignores that result, as before. Only Control reaches PointerDown for now. A test should check that a scripted right click at a point selects the same part as the window's press would, and that it then opens the field menu.